When a GitHub request fails with an HTTP error, Quillfen only says "Invalid response from GitHub API". That hides the status code and GitHub's own message, which users need to tell a missing endpoint from a server fault. The error should name the status and, when GitHub sends one, its message, the same way the notification list's errors do.

Today an action that GitHub refuses, such as read, mute, done, all or repository, ends up with the generic "Invalid response from GitHub API". The test data builds that one string for every refusal that keeps "done" offered, whatever the status. Once actions report errors the way the list does, the expected text depends on the status. So the fixed string becomes a small lambda that takes the status and produces "GitHub API error (%1): Refused". The 500 rows pass 500, and the 404 and 405 "done" rows pass their own status. Only an Enterprise Server without "done" still expects the withdrawn message, and that branch and its offered flag stay as they are.

The "Refused" part assumes the fake server answers refusals with a JSON message saying "Refused". I still need to check that against the fake's refusal answer. Other tests probably need their expected strings updated too, for example a 404 "Not Found" or a plain "HTTP 500" when there is no message body. The test should pin the exact status in each row, so that a 404 is never reported as a 500.